Right now the scanner can only take its frames from a clip file opened directly as a video. We want the run to accept other kinds of input behind the same interface, chosen from the command-line options, so the slit-scan pipeline works on sources other than a single video clip. When one of those sources fails partway through, the user should see that source's own explanation instead of a generic "clip breaks off" message.

Today Run keeps a std::unique_ptr<ClipReader> and prepare() calls ClipReader::open with the input path, a thread count taken from o_.threads or default_threads(), and an interrupt callback. Everything after that, including slit placement, orientation and make_strips, needs only frames plus status calls such as broke_off() and read_error(), so I'm swapping the concrete reader for a FrameSource interface. I'm building it through an open_input helper that takes the whole Options, because the options are what decide which kind of source to open. The prepare() code around it stays as it is: the interrupt check right after opening, the error built from describe_failure, and the move into clip_. The thread count now comes from a threads() member, which probably keeps the same "positive or default" rule and still needs checking. I'm not branching on source type inside Run, so the pipeline doesn't grow per-source special cases.

Some sources fail in ways that have nothing to do with broke_off() or read_error(). A missing frame in a sequence is one likely case. So ended_early() first asks clip_->failure(), and if that string is non-empty it reports it with exit_failed. If it is empty, the existing "breaks off before frame N" path runs unchanged. FrameSource has to declare failure(), broke_off(), read_error() and whatever else Run calls, and ClipReader has to implement it, returning an empty failure string. Tests should pin down two things: a plain clip that is cut short still produces the old message, and a source that reports a failure midway surfaces exactly that text.